The command-line tool can decode an audio file but cannot show its embedded tags (title, artist, ID3v2 frames, ID3v1 or MP4 comments). Users want a `tags IN` command that prints them. Users also want a `--stem K` option on decode, so one stem of a multi-stem file can be picked.

Today the Arguments struct knows Help, Nodes, Info, Render and Decode, and decode takes IN, an optional OUT, --seek, --chunk and --sound. I add Tags to the Command enum. The run function then sends it to a printTags routine in its own header before LogCapture and the ExtensionLibrary are built, the same way Decode is handled, because reading tags needs no extensions. The switch over commands also has to list Tags beside Help and Decode, or it stops being exhaustive. The parser, which still needs a look, has to accept "tags" with exactly one input.

I add stemIndex, defaulting to 0, next to seekFrame, so a decode without --stem probably keeps the first stem. I need to decide whether a negative or out-of-range K gets a clear error. Tests should cover `tags` on an ID3v2 file, on an ID3v1 file and on an MP4 file, each one's comment appearing as a COMM frame, a missing IN being rejected, and the default stem being 0.